The benchmark's summary line states that streamed throughput should reach at least half of raw throughput. That bar is too lax to flag real regressions in the streaming path. The reported target should demand near-raw performance, at least 0.8 of raw throughput.

The benchmark times a streamed run and a raw run over the same body. It prints lines per second for each, then prints the ratio rawTime / streamTime next to a target that currently reads ">= 0.5". Since both runs handle the same body, that ratio is stream throughput divided by raw throughput, so the label is correct. Only the stated target is too lenient: a stream running at half the raw rate would still look acceptable.

I am raising the printed target to 0.8 and leaving the computation and the other output alone. The target is only text inside a printf format string. Nothing here compares against it, so nothing else in this file needs to change. Other code or notes that quote 0.5 as the goal probably need a look so the threshold stays consistent. I don't see a meaningful test for a printed label.